The ProgramWindow test that writes only the changed block still starts a radio on a pseudo-terminal and talks to it at the line's pace. It is slow for what it checks, and it depends on a real terminal. It should run against an in-process emulated radio that answers at once. It must still check the success notice, the three write frames, and that the radio holds the changed block.

Today WriteOnlyWhatChangedSendsTheChangedBlockAndSaysSo calls StartRadio, which gives a VirtualRadio behind a pty. The dialog reaches it through FixedPort, and the test reads WriteFrameCount and memory() through the pointer. Everything the test asserts is behaviour of the dialog and the safe-write path: the notice "SUCCESS; changed only: 3 of 119 write frames", the Accepted result, three frames, and that bytes 0x1260..0x1280 match. None of that needs a serial line. An EmulatedRadio built from the same Options(0) gives the same answers without the wait. I also need the EmulatedSessions guard alive for the whole test so that sessions resolve its device path.

The dialog then gets a PortPlan that names radio.devicePath() directly, instead of FixedPort. test::HoldConfiguration and test::WriteFrameCount have to accept an EmulatedRadio, which probably means overloads or a template in the test support, and I still need to check that. The assertions stay exactly as they are, so the test still pins down that only the 0x1260 block is sent and that the radio ends up holding it. The 15s limit can stay as a ceiling.